Several test files each define their own copy of the accessor that returns the example inputs for a run. Each copy has its own function-local static, so every file that has one also builds its own set of inputs. The code is duplicated, and reading the inputs repeats for each of those files. We want the example inputs read once for the whole test program, from a single shared place that all test files use. While touching these files, long lines should be wrapped so they read consistently.

Right now this test file defines, in its anonymous namespace, an `ejemplos()` function holding a function-local static `prueba::EntradasEjemplo` and returning a reference to it. The output-table tests have the same free function. The soy and sunflower fixtures (`SojaTemporada`, `GirasolTemporada`) each carry a static member version of it. Each copy owns its own static, so each of those files constructs its own `EntradasEjemplo` in the same test binary. That is duplicated work and duplicated code, and nothing says the copies must stay identical.

The fix is to put one inline `ejemplos()` in the `prueba` helper header, next to `EntradasEjemplo` and `correrEjemplo`, with the function-local static inside it. Because the function is inline, the program ends up with a single static instance, and it is built on first use. In this file and the output tests I replace the local definition with `using prueba::ejemplos;`, so every call site stays unchanged. In the fixtures I keep the static member, since `TEST_F` bodies call it unqualified, but make it forward to `prueba::ejemplos()`. That is less churn than removing the member and editing every test body. Since the shared object is const, sharing it across tests adds no cross-test state. `DosCorridasSeguidasDanLoMismo` keeps checking that two runs over the same inputs match.

I'll also rewrap the long lines in this file: the `puntos` helper, the `rfind` assertion in `RegistroEnOrden`, and the `for` loop in `DosCorridasSeguidasDanLoMismo`. Only the formatting changes, not the behaviour. No new test is needed. The existing suites passing unchanged is the check that the shared inputs behave exactly like the per-file copies did.